The plugin can read its settings file, twxpl.ini, but it cannot write one setting back into it. For example, it has no way to turn autostart on or off for the next session. We need to save a single key without touching anything else in the file: comments, other keys, spacing and line endings must all stay as the user wrote them. If there is no file yet, one should be created. A failed save must never leave a half-written or truncated file, and it should be logged. A file too long for the plugin to read in full must not be rewritten, because the part it cannot read would be lost.

Today the settings file is only read. The existing test shows that the reader stops after 65536 bytes and logs that the rest is not read. It then reports values such as the server port. Nothing writes to the file. So a setting like autostart can only be changed by editing twxpl.ini by hand. I want a SaveSetting(key, value) declared next to UpdateServerPort. It returns whether the save worked, so callers can tell the user.

The main constraint is that users edit this file themselves. Rewriting it from parsed Settings would lose comments, blank lines, the user's spacing around "=" and CRLF endings. Instead, I'll take the raw text and replace only the value on the matching key line, through the existing WithSetting helper. Everything else in the file stays byte for byte the same. If the key is missing, the line is appended. If the file is missing, the new file is just "autostart=1\n".

For the write itself, I won't truncate and write in place, because an error partway through would corrupt the file. I'll write twxpl.ini.new and then rename it over twxpl.ini in one step. On success, the .new file must not be left behind. On failure, the log line should say "could not save key=value in <path> (reason); the file is as it was". Because the value goes into the log, SaveSetting must never be used for the secret. I'll put that in the header comment.

Edge cases: a file longer than the read limit cannot be reproduced in full from what was read, so SaveSetting has to refuse it, return false and leave the file alone. Whether the reader can report truncation to its caller, or only logs it, still needs a look. It may need a way to say "incomplete". Windows rename semantics also need a check, since a plain rename may fail when the target already exists. The path handling should stay the same one the reader already uses, so the logged IniPath() matches.

Tests should pin down several things. A CRLF file with comments, a spaced key and a trailing comment comes back identical except for "autostart=1", with exactly one success log line and no leftover .new file. A missing file produces exactly "autostart=1\n". To force a failure, I'll make twxpl.ini.new a directory; the result should be false, an unchanged file, and a single log line whose start and end match the expected message. A file of about 100 KiB should return false and stay unchanged. I'll add a small helper to read the file back in binary mode so the line endings are compared exactly.